Our hash! and map! tables spread every bucket over separate arrays: two flag bits in one, a 4-byte key in another, and for map! a stored hash in a third. So one probe touches several places in memory. When a hash! table fills, it is rebuilt by putting its whole block again, and callers must check for that case. Every map!, even an empty one, pays for a full set of bucket arrays. I want probes to read one place per bucket, growth that never reads or compares keys again, and tiny maps that cost little more than their record and block.

Right now every table kind keeps its bucket state in a `flags` series with 2 bits per bucket (2 empty, 1 deleted, 0 live) and its key positions in a `keys` series of int32. For kind 0, a chain is marked by a negative key, minus the chain number. Kind 1 also stores each key's hash in the series named by `indexes`, so a probe reads a flag, a key and a hash from three buffers. `resize_map` grows a map by stored hash. Kind 0 has no such path: `put_status` can report `PUT_REBUILT`, meaning the table was rebuilt from its block and the cell is already in it, so callers have to handle that.

The cost lies in that layout. I plan to give kinds 0 and 1 one 8-byte `Slot` per bucket, holding the hash next to a reference. Then a probe reads one slot, compares a key only when the hashes agree, and growth can move slots by the stored hash. The reference has to encode everything the flags did. A position is >= 0, `SLOT_EMPTY` is -1, `SLOT_DELETED` is -2, and a chain is -2 minus its number, so it is <= -3. A fresh array filled with 0xFF bytes then reads as all empty, and `new_slots` can use the filled allocator. Kinds 2-4 keep their flags and int32 keys unchanged, so `flags` becomes 0 for kinds 0-1. `indexes` no longer holds map hashes. `keys` names the slot array. The Record comments must say all of this.

For growth I would rather generalise the map's resize into `grow_slots` than keep rebuilding kind 0 from its block. A table's groups are distinct, so each live slot simply goes to the first free slot on its hash's probe path, and deleted slots are dropped. For kind 0, the index array has to follow, because it records the 1-based bucket of each position. A chain's members all point at the same bucket, so moving the slot means updating every member's entry. With growth no longer rebuilding, `put_status` and `PUT_REBUILT` can go. Every caller that used them needs a look, and `put` becomes the single entry point.

Small maps are the second part. A map! created with `size <= SMALL_MAP` (8) gets `buckets` 0, `upper` 0 and `keys` 0. Its lookups scan the first pairs of the block, which beats hashing for so few keys. In that state `occupied` counts the keys, live or removed. The key that pushes past `SMALL_MAP` builds the slots from the pairs already there. `resize` must do nothing for a small map, and its comment should say so. Anything else that assumes a map has buckets still needs checking: dump, clone, clear and removal.

For edge cases I need to consider removal in a small map, since a removed pair still counts in `occupied`, and whether the threshold counts removed keys. I also need to handle a map created larger than 8 that later shrinks, which stays slotted. A chain number must stay valid after the last chain is swapped into a freed number, so `chain_ref` must then be rewritten in the right slot. And a probe path must always find a free slot, which holds because the table grows at 77% of buckets.

Tests should pin down several things. Lookups must stay correct across many growths for both kinds. hash! chains must survive growth, with the index array still giving the right bucket and chain place. A map must be correct just below, at and just past 8 keys, with removals and overwrites of existing keys. A map! with duplicate pairs must keep dropping the repeat through `put_all`. Finally, calling resize on a small map must leave it untouched.